Trimming whitespace from text is written out more than once. This session/editing code has its own private helper that strips spaces, tabs, carriage returns and newlines. The run-listing reader in the plot code has a separate one that strips only spaces. The copies can drift apart, and the same idea then behaves differently depending on where it is used. I want a single shared trimming routine that both places use, with no local copies left, so a fix or change to trimming lands everywhere at once. Error messages and edited values should come out as they do now.

Right now this file defines `trimmed` in its anonymous namespace. It finds the first and last characters that are not in " \t\r\n" and returns the substring between them, or an empty string when there are none. Four places call it. `read_value` trims a typed number before checking it against the allowed characters. `group_label` trims the eight-byte group name. `edit_group` trims the A/D type letter. `print_file` trims the run's error text before throwing it. The plot listing reader has its own `trimmed`, which strips only spaces.

I'll delete the local copy here and call `cli::trimmed` from the shared cli text header. I'll do the same in the plot reader. I'm not adding a third helper or passing a character set to each caller, because these callers all want "surrounding blank space gone", and one definition keeps them consistent. Whether the shared version strips exactly " \t\r\n" still needs a look before I switch over. If it does, nothing here changes in behaviour: errors like `"x" is not a number`, the group label and the type check stay as they are.

The plot reader is the part that may change. It used to leave tabs and carriage returns in place. With a broader trim, a listing line holding only a carriage return would probably count as blank, and a title's trailing CR would be dropped. That seems right, but it is a change. Its exact comparison against " (METRIC UNITS OPTION)" does not trim, so it stays as it is. For tests, I want to pin down a few things. Values entered with surrounding tabs or newlines should still be accepted. A whitespace-only value should still give "a number is needed". Group labels should show the trimmed name. The listing title should come out without padding.